The romaji respelling is being split so that the Hepburn syllable parser and the system English word list live apart from the table of common words, and the speech engine now reaches the word list directly. The tests do not yet check very short names. One-syllable names such as Ryo, Sho and Ryu should still be respelt with Japanese vowels, and a short word English already knows, such as Go, should be left alone. Without these checks the split could break short names unnoticed.

Today `japaneseWordSpelling` parses a word into morae and respells it. It returns an empty string when the word is an English spelling, a Kunrei form or a name the English word list knows. The existing cases cover longer names such as Ryouta (reeyoh-tah), Kei and Gin. Only Go among them is a bare one-mora word, and that is where a change in parsing or in the word-list lookup would show first. A palatal onset like "ry" with a single vowel has to give "reeyoh", matching the first part of Ryouta. "Sho" has to give "shoh". "Go" must come back empty because English has it as a word, which also shows the lookup still runs for short words. I add these to the spelling table. I also add Ryu to the respelt-or-not table, because it is a name English does not know and is probably not in the word list, so it must come back respelt.

With the parser moving into its own unit and the word list into another, the test file now includes the word-list header beside the romaji one. Probably some of its code relies on that header directly now that the romaji header may no longer bring it in; I still need to check exactly what it uses. The engine itself now includes the word list rather than the romaji header. The tests should pin exact respellings, not just whether something comes back, so that a change in parsing that produces a different spelling for a short name still fails.